Opening a vault still stalls the window. The vault page shows up in a single turn of the event loop, so every widget's first polish, layout and drawing happens at once, and the window freezes at exactly the moment it should feel quick. The page should be prepared out of sight, a part at a time, and arrive already drawn. The vault screen's own step-by-step construction and its arrival should keep deferring work to later turns in the same way as that preparation.

Right now `VaultScreen` defers its work with raw `QTimer::singleShot(0, this, …)` calls. The constructor nests three of them: the toolbar, then `SidebarColumn`, then `buildColumns`. `arriveNextTurn` nests two more: one runs `doItemsLayout` on the list, and the next sets `ready_` and emits `ready`, with a `ready_` check at each level. MainWindow will now answer `ready` by preparing the hidden page in turns through a new HiddenPage helper, which also has to schedule steps one turn apart. I'd rather have one named way to say "next turn" in that header than a timer idiom repeated in each caller. So these calls switch to `nextTurn(this, …)`, and the `QTimer` include goes, once I've checked that nothing else in the file still needs it.

The behaviour these chains rely on has to carry over. The context object must stay `this`, so that a pending step is dropped if the screen is deleted first. MainWindow calls `deleteLater` on a page that is still on its way, so this can happen. Nested steps must still run in order, one per turn. I probably want to confirm that `nextTurn` really is a zero-delay single shot bound to the context, and not something that coalesces calls. A test should check three things. The toolbar, sidebar and columns are still built in that order across separate turns. `ready` is emitted exactly once, and only after the layout turn. Destroying the screen before the chain finishes neither crashes nor emits.